The launcher passes one `Context` object everywhere, and it carries both the process and OS state and the parsed configuration. The configuration is read into it as a side effect. Configuration should instead be an explicit, read-only input. That way each function's dependencies are visible, and tests and fuzzers can supply a configuration directly.

Today `diagnoseVerb(Context&)` and its helpers read settings through `getConfigString(ctx, …)`, `versionRules(ctx)` and `configuredFlavour(ctx)`, so the configuration is hidden inside the mutable context. `initLauncher` calls `readConfig(ctx)` to fill that context. I am splitting this in two. The process and OS state becomes a `Process`. The configuration becomes a `const Config&` that the caller produces, for example `initLauncher(ctx, readConfig(ctx))`. It is then threaded down to `runVerb` and the verbs that read settings.

In this header, `diagnoseVerb` gains a `const Config&` parameter. The include of `config/Context.h` is replaced by `config/Config.h` and `diagnostics/Process.h`, and the usage comment changes with it. `candidateLines` stays pure and keeps its signature.

Every caller has to change with it: the implementation's `printSequence`, `jvmLibraryFor` and `printLaunchPlan`, the dispatch in `runVerb`, the fuzzer and the Win32 test `main`. Tests should check that diagnose prints the same rules, versions and search sequence for a given `Config`. They should also check that the return values are unchanged: 0 when a runtime would be chosen, 1 when not.